The benchmark programs each carry their own copy of the code that draws the invoice logo PNG, writes it to disk and serves it over the test HTTP server. The copies have already drifted slightly. Every benchmark should produce and serve the same logo from one shared definition, so they stay in step.

Right now this benchmark's LogoUrl builds its URL in a static lambda. The lambda paints a 96 x 96 RGB24 cairo surface in one colour, creates LogoFile's parent directory, writes the PNG there, reads the bytes back, serves them at /logo.png on Server() and returns that URL. Another benchmark has nearly the same block. It differs only in how it names the path and in not creating the directory. The duplication is the problem: any change to the logo has to be made in each copy.

I'll move that body into the shared benchdata header as an inline function that takes the server and the file path. I'm passing the file in rather than computing it inside, because each benchmark puts its logo somewhere different. Each LogoUrl keeps its function-local static, so generation still happens only once per process. The header now needs cairo, filesystem and the http_server include. Directory creation becomes common to every caller. That is harmless where the folder already exists, but I should still check the other benchmarks that might duplicate this. A test should confirm that the file exists at LogoFile() and that the URL serves identical bytes.